When a search matches many times, every match gets marked in the text view. A search with tens of thousands of hits makes the editor stop responding to keystrokes while the marks are applied. Marking should be capped so typing stays responsive on large result sets.

In GroupMarks::mark, a call with an empty numbers vector is the regex-group case, and it is already capped at markedGroups. A search passes its spans together with their numbers, and in that case count is set to groups.size() with no limit at all. Each span then costs a tag on the window's thread, so ten thousand hits stall input. The surrounding comment even says only the first are marked "beyond markedGroups numbers", but the search branch never applies a limit.

I will keep one std::min for both cases and only change the ceiling: markedGroups when numbers is empty, and a new markedSpans constant in the header, set to 1000, when it is not. I am not reusing markedGroups, because 64 matches is far too few for a search. That constant exists because every tag costs a pass over the text and the colours repeat long before it, not for how many spans a search needs. The marked prefix is what gets compared against groups_, so a repeated identical search still returns early. The comment should be reworded to describe both limits. Later hunks probably store and apply numbers in full, so it is worth checking that they never index numbers past count. A test should give a search more than markedSpans spans and confirm that exactly the first markedSpans are tagged. It should also check that a group list with empty numbers is still capped at markedGroups.